The kill-round test helper only pauses the game after it notices a file operation on the saves, so operations that come too close together share one snapshot and some kill points are never tried. Every change the game makes to a "Storage.xml*" file should get its own round. Then a test can check that a part restored twice or lost shows up.

Today RunKillRounds watches the profile folder, sends SIGSTOP after each file operation it sees, copies the folder, and lets the game go. Operations seen at once count as one instant. The watch lags the game, so a quick sequence collapses. The goods test shows this: it only checks that the largest killedAfter reaches 12 and that there are at least 5 rounds, which admits that some operations are never killed at. The cause is that the stop comes after the fact. I want to hold the game before each system call that creates, empties, writes, links, renames or removes a "Storage.xml*" file. At that moment the folder is exactly what a kill right after the previous call would leave. I copy it, then let the call run.

A hold before each call needs setup inside the child before the game starts. So Spawn, StartProgram and StartProgramOf get an optional inChild callback that uses system calls only, and the child exits with 127 if the callback fails. killedAfter changes meaning: it becomes the number of calls made before the held one, counted from 0, with -1 for the game's own end. The goods test should count rounds before and after the first completed save (r.saves == 0 or not), skip the -1 round, and expect at least 4 of each.